In the command-line tool, `--zp` is quietly ignored for tile sets and layered projects. For a map project it is used only when the named tile set is missing, and a missing `--zp` file goes unreported. The input file is also read more than once. `--zp` should always replace a map project's tile set, and misuse should fail with a clear message naming the file.

Today Load calls KindOfFile itself, so a command such as convert that has already called KindOfFile to decide what to do reads the file's first bytes twice. Load also builds OpenOptions::ReadingInstead from `zp`, so the given tile set is only a fallback for a missing one. If `zp` is passed for a tile set or layered file, it is silently dropped. The failure message does not name the file either. I'll have the caller pass the ProjectFileKind it already found, so each command asks once. When `zp` is given, Load throws Error unless the kind is Map, and throws if the `--zp` path does not exist. Otherwise it uses ReadingAlways, so the override wins whether or not the named tile set exists.

Every caller of Load has to change to pass the kind; convert is one, and the other commands still need a look. Tests should check four things. `--zp` on a .zp or .zl input is rejected. A missing `--zp` file is rejected. `--zp` replaces an existing tile set named by the map. The unknown-kind error includes the input name.